The test for the YYYYMMDD date reader is longer than its content warrants. The two reference times are declared in two separate statements. Four inputs that all fall back to the connection date each get their own nearly identical assertion. The same tests should read more compactly, in line with the tightening going on in the neighbouring test files. Every behaviour currently checked must still be checked: parsing, rollover, the fallback to the connection date, and the "too few digits" case.

The test sets up a connection time and a fake "now". It checks that FechaDesdeYYYYMMDD parses a qint32, a padded string and a double. Invalid months and days roll over into the next date. Zero, vb::Null(), an empty Variant and the text "hoy" all return gdtmFechaConexion, and a four-digit number returns the clock's now. The four fallback checks differ only in their argument and are written out one by one. I'm folding them into a single range-for over an initializer list of Variant, each case compared to conexion. For that to work, every argument has to be a Variant: qint32(0) and the QStringLiteral need explicit wrapping, and vb::Null() presumably already yields a Variant. The catch is that the argument then reaches the function as a Variant rather than as a raw qint32 or QString. If FechaDesdeYYYYMMDD has typed overloads, the zero and "hoy" cases now go through the Variant path. That is worth checking, though the other literal calls still cover the typed inputs.

I'm also merging conexion and ahora into one declaration of two QDateTime values. The rest stays as it is: the clock seam is set and then cleared with nullptr, gSesion is restored from previa, and the "too few digits" case still expects ahora, not conexion. That contrast between the now-fallback and the connection-fallback is what the test most needs to keep visible. A failure inside the loop won't name which input failed. Adding a streamed message is optional, since the four inputs are few and easy to recheck by hand.